The demo trial's tests can render the screen and save it as a PNG, but they cannot check where things land on it. Nothing can tell whether the court record's tab, the gauge's marks, the buttons, their shadows, the name plate or the speaker's face overlap each other or run off the 640×480 screen. That kind of layout mistake only shows up when someone looks at the pictures by eye. The tests should be able to say where a sprite set's motion or a loaded picture actually appears on screen, so that placement checks fail automatically when parts collide or go out of bounds.

The fixture already owns the demo's sprite sets through `m_demo.sprites`. It has a back buffer it can clear and read pixel by pixel, since the PNG writer walks `Pixel` over 640×480. What it lacks is a way to turn "this object draws motion M of set S at (x, y)" or "this picture is blitted at (x, y)" into a screen rectangle that placement tests can compare. The new layout helpers in the other test file (reading face, plate, origin and buttons, plus `Overlap`, `Inside` and `Union`) need those rectangles as input.

For sprites I can work from the data without drawing anything. I'll call `GetSprite` first so the set gets loaded, then take `GetChara`, check the motion index against `GetSpriteMax`, and use frame 0. Its `rcRect` gives the size and its `nOx`/`nOy` give the offset from the draw point. A missing set, an out-of-range motion or a missing frame 0 should be a test failure and not a crash. In that case I'll return an empty rectangle at (x, y) so the caller can carry on.

Pictures are different. Their visible extent depends on the colour key or alpha, so the plane's full size would overstate it. I'll measure it instead: clear the back buffer, `TransparentBlt` the picture at (x, y), and grow a bounding box over every pixel that no longer matches the background. One pass is not enough, because a pixel the picture draws in exactly the background colour would look untouched. So I'll do it once over black and once over white and take the union. Afterwards I clear the buffer back to its default so later tests start clean. If nothing changed, the result is an empty rectangle at (x, y), which still compares sensibly. A null picture is flagged with `EXPECT_NE` and handled the same way. I'll add `<algorithm>` for `std::min`/`std::max`.

The tests built on these helpers should pin down a few things. The tab, labels, buttons and their shadows must not overlap where they shouldn't. Each part must sit inside the screen. The layout positions read from the files must match the parts the pictures actually draw.